Drawing text on the Qt surface is slower than it should be: every glyph walks its whole bounding box, including the many fully transparent pixels, and checks surface bounds on each one. Text-heavy redraws should be cheaper, with pixel-identical output.

Right now `GlyphMask` stores a dense `alpha` box, `width * height`, with a `dx`/`dy` offset. `QtSurface::Text` walks that box row by row. For each pixel it clamps rows and columns against the surface, skips zero coverage, and branches between a plain store at 255 and `Blend` for the rest. Thin glyph strokes leave most of the box empty, so most of that work does nothing. I am switching the mask to a sparse list of dots: each holds a cell-relative `x`, `y` and a nonzero `alpha`, with `left`/`top`/`right`/`bottom` bounds kept alongside. `Render` fills the list in one scan instead of two. `Text` can then reject a glyph that lies wholly off the surface, and check each dot's bounds only when the glyph straddles an edge. I considered keeping the dense box and making each row shorter, but that still visits the empty pixels.

To drop the 255 branch, `Blend` has to give the exact colour at full coverage. I believe it does, because b becomes 0, but I will confirm it. Offsets fit in `int8_t` because cells are only a few pixels plus the margin. An empty glyph, such as a space, keeps `right`/`bottom` at -1 and has no dots, so it is skipped. A test should compare the rendered output against the previous renderer for wide characters, glyphs clipped at each surface edge, spaces, and the white shadow drawn on a white band.